Customers, PaymentMethods and Products each carry their own copy of the same plumbing: a database reference, a changed() signal and a private helper that turns a failed write into the database failure and announces a stored one. Every copy has to be kept identical by hand. This should live in one place, with each table's behaviour unchanged.

Today each of these classes derives from QObject, holds its own Database& m_db, declares changed(), and defines a private changedIf(bool stored). That helper returns m_db.failure() when the write failed, and otherwise emits changed() and returns an empty Done. The copies are identical, so I want a shared base class that owns the reference, the signal and the helper. The headers then derive from it and pass db and parent up, and the Customers source calls the shared announceIf instead of its own changedIf. Customers keeps its private searchIndexReady, which still uses m_db, so the base has to expose m_db to subclasses under that same name. Products loses its database() accessor, so any caller of it probably needs a look, and the base should likely offer it.

The base only collects plumbing. It does not decide which SQL to run, so the per-table write methods stay where they are. Users has the same m_db setup and is being touched alongside, so I will check whether it should move onto the base too. Tests should check two things for each of add, update or rename, and remove. A successful write emits changed() exactly once. A failed write returns the database failure without emitting. Products::remember should also be checked, since it goes through the helper.